Trades that have a stop but no take-profit target show no risk-based result, even though the risk is known from the stop alone. Each trade in the JSON output should carry an "r_multiple" number: the P&L in units of the risk at the stop, or null when it cannot be computed. This lets stop-only trades be measured in R as well.

This file writes a trade's fields as JSON. Leverage goes out as a number through appendLeverage: the stored decimal text is normalised, parsed with strtod and written as the nearest double. P&L and the reward-to-risk values go through helpers like appendDecimal, with appendOrNull for optional fields. The derivation now computes an R-multiple whenever there is a stop distinct from the entry and a P&L, and it is stored as a nullable decimal. So StoredTrade has an optional rMultiple, but the serialiser never writes it.

I will emit "r_multiple" as a number, the same way as leverage, so clients can do arithmetic on it. I am renaming appendLeverage to a generic appendNumber and reusing it rather than copying it. The field goes after "pnl" and before "side", which keeps the keys in alphabetical order. appendOrNull handles the missing case: no stop, a stop at the entry price, or an open trade with no P&L. A test should check a stop-only closed trade; from the derivation cases that gives -1.4. It should also check that open trades give null.